The administrator's extended mode, turned on and off by double-clicking the clock, currently reveals only the object types button and the alarm window's extra tabs. There is no way to open the station diagram editor ("Конструктор") from the main window. Administrators need a tool bar button for the editor. It should appear and disappear with extended mode, and ordinary users must never see it.

Right now ClockImgDblClick returns early when UserRole is 0. Otherwise it flips a private m_extendedMode flag and uses the result to add ToolBtn_Objects to ToolBar_Main or take it away. The editor window itself is becoming a real class with its own tool bar and load and save threads. The main window has to reach it through a new action whose handler is ToolBtn_BuilderClick. I build that action in buildEntryPoints next to ToolBtn_Objects, add it to ToolBar_Main once, and start it hidden.

Then I can drop m_extendedMode and treat the builder button's visibility as the extended-mode state itself. A separate flag and a visibility bit would just be two copies of one fact that could drift apart. ToolBtn_Objects keeps its existing add-and-remove handling, since menus may still hold that action.

Because the action is created before any double click can happen, the clock handler can dereference it safely. A test should check three things: a user with role 0 never sees the builder button; for an administrator, the first double click shows both buttons and the second hides both; and triggering the action calls ToolBtn_BuilderClick.